The planner's Portal interface relies on loose conventions that the compiler cannot check. A timetable kind is a bare character ('h', 'l', 'k'), and the data source is another character. The name stacks are raw pointers that must outlive the portal. Lessons come back as heap pointers that the caller must remember to delete. A typo in a letter fails silently, for example as an empty export file name. A forgotten delete leaks. Portal should take a typed timetable kind and a typed data source, own the names it is given, and return lessons by value.

Portal currently identifies a timetable's kind with a char. 'h' means hold, 'l' means lærer and 'k' means lokale. The data source is a char too, and GennemgaaRaekker compares it against 'd' to decide between a database query with the plan id and reading the table's file. The kind keys ider_, a std::map<char, std::set<std::string>>. It also picks the export file name through a switch in eksportFil. That switch returns "" for any other letter, so a wrong character turns into a silently empty file name instead of a compile error. Every public query that takes a kind has the same weakness: Spredning, AntalLektioner, ErLedig, ErDobbeltLektion, TvingFlyt, FlytLektion, ProevFlytLektion, UdskrivSkema and HentLektioner, and so does the private Sider.

Ownership is loose as well. SaetNavnestakke stores three raw stack pointers that belong to the caller. Indlaes later pops them through OpretSkemaer, which has to tolerate nullptr. HentLektioner fills a stack<LektionsData*>, so each popped record must be deleted by someone. The EjetStak helper exists only to clean up records left over after an error or exception.

I'll introduce an enum for the data source and one for the timetable kind. Next to the kind enum I'll add a small fixed container indexed by kind, PrSkemaArt, plus a list of all kinds to iterate. I considered keeping a std::map keyed by the new enum, but the set of kinds is closed. A per-kind array makes every kind present by construction, and it lets eksportFil become a constant table with no default branch. With that, Indlaes can loop over all kinds instead of spelling out three calls. ider_ and the name stacks both become PrSkemaArt members.

SaetNavnestakke will take the three stacks by value and move them into navne_. OpretSkemaer then takes a reference and no longer needs a null check. Without a call to SaetNavnestakke the stacks are simply empty, which matches the old nullptr behaviour. Because OpretSkemaer pops the stacks empty, a second Indlaes creates no new timetables. That matches what happened before, since the caller's stacks were drained then too. Callers that relied on seeing their own stacks emptied will notice a difference, because the portal now consumes a copy or a moved-from value. That needs a look at each call site. HentLektioner will return LektionsData by value, which makes EjetStak unnecessary.

This ripples outward. SqlKlasse is constructed from the data source, so its constructor probably needs the enum too. SkemaKontrol::OpretSkema and the other SkemaKontrol calls Portal forwards art to probably need the same change. Every caller that passes letters or pointers has to be updated, including whatever builds the name stacks and whatever consumes HentLektioner. Any code that read stored or user-facing characters into a kind will need an explicit conversion at that boundary. I'll check where such characters enter.

Tests should pin down several things. Each kind maps to the right export file name. After SaetNavnestakke and Indlaes, the portal creates exactly the timetables named for each kind, and a second Indlaes adds none. Indlaes works without SaetNavnestakke ever being called. Database mode queries with the plan id, while file mode reads the file. HentLektioner returns complete lesson records that the caller does not have to free, and it reports the same result as before for a kind with no such timetable.